When a listing is written, each symbol-table entry's name is looked up in the string table again when a listing scan first reaches it. This happens even when the name was already found while the symbol tables were being built. For large objects this repeats string-table work for many entries. I want the listing to reuse any names already found for the symbol tables, and to look up only the entries still unknown. The listing output must stay exactly the same, including where a missing name stops the run.

Today `createListFile` resets `cScanKind` to `ScanKind::Unknown` for every entry. `scanKind` then fills each slot lazily. If `cAuxType[index]` is not `kAuxNone`, the slot becomes `Other`. Otherwise it calls `symbolName` and compares the result to ".file", ".eof", ".list" and ".nolist". A ".file" entry counts as `File` only when `sourceNumber(index)` is non-null. Meanwhile `createSymbols` has already called `symbolName` for every entry that `isListedSymbol` accepts, so those names are resolved a second time. The reset in `createListFile` also discards anything an earlier pass could have recorded.

My plan is to move the name-to-kind comparison into a const helper that takes a name and an index. `scanKind` will use it for the lazy path. `createSymbols` will size `cScanKind` to the symbol count and fill the kind for each listed entry from the name it already holds. `createListFile` must then stop resetting the vector. I prefer this to caching the name strings, because scans only compare kinds and a small enum per entry is all they need. Entries that are not listed stay `Unknown` and are still resolved lazily. The header needs the new declaration.

Some things still need a look. This relies on `createSymbols` running before `createListFile` every time, and on its `count` matching `cSymbolTbl.size()`. The eager path skips the `cAuxType` check. That is right only if `isListedSymbol` never accepts an entry whose aux type is not `kAuxNone`, so I need to confirm it. A missing name for a listed entry is already met in `createSymbols`, which looked it up before any scan even before this change, so I should check that this ordering is acceptable. A test should show that the listing output is unchanged for objects with .file, .eof, .list and .nolist entries. It should also cover a ".file" entry that has no source file.